Every cached type check in the dial code (`CachedCast` and `IsA`) gets its per-call-site identity from a trailing empty lambda argument, `[] {}`. That argument is a value passed only for its type. Readers cannot tell why it is there. The cache slot it stands for has no name anyone can recognise or search for. Each call site should instead carry a readable, named identity of its own. Caching and results must stay the same in the notification handler, rotation handling, overlay creation, range helpers and the benchmarks.

Today `Dial::OnNotify` runs a chain of checks against the incoming notification: `NewSelectionNotification`, `DocumentHistoryChangedNotification`, the invalidate and update notifications, and `AdjustmentNodeParametersChangedNotification`. It also checks the tool (`ShapeTool`), the adjustment tool fetched by id, and each attribute of the current item (`RequiresUpdateAfterNotificationAttribute`). Every one of these calls `CachedCast<T>(ptr, [] {})` or `IsA<T>(ptr, [] {})`. The lambda is never called. It is there because each lambda expression has its own closure type, and that type is probably what gives the helper a separate cache per call site.

The trick works, but it is opaque. A reader sees an argument that does nothing at runtime. The thing that keys the cache is an anonymous closure type, so nothing in the code names the site. I want the site identity to be an explicit template argument. A named tag written as an elaborated type specifier, such as `struct NotifyInvalidateAllSite`, declares the tag right where it is used, and the name says which check it belongs to. A hidden counter or a `__LINE__`-style macro would also give unique keys, but neither gives a name a reviewer can read. Keeping the lambda and adding a comment at each site would explain it without removing the runtime argument.

This cannot be done in one file. The declarations of `CachedCast` and `IsA` need a second template parameter in place of the function parameter, and that still needs a look wherever they are defined. Every caller must move over at the same time. That includes the rotation handling, overlay creation, `SelectedAdjustmentToolId` and its layer helper, `CurrentItemChanged`, `EnumerateReflecteds`, the dial button and position getters, the range helpers, and the benchmarks calling `detail::CachedCast`.

There are edge cases in how the tags resolve. As I read the rules, `struct X` inside a function body declares a local class, so the same tag name in two different functions gives two distinct types. Within one function, though, reusing a name gives the same type. In `ReadRange` and `IsRangeItem` I reuse one tag across four different target types. That is probably fine if the cache is keyed on the pair of target and tag, but I should confirm it before relying on it. If a namespace-scope type with the same name is already visible, the specifier refers to that type instead of declaring a new one. Giving each tag a `Site` suffix makes that unlikely. Inside templates such as `ReadRange` and `Is<Layer>`, a local tag is probably distinct per instantiation, much as the lambda was.

A test should pin down that behaviour is unchanged for each kind of use: a successful downcast, a miss that returns null, and a cast through a virtual base, which the benchmarks also exercise. It should also check that two call sites with different tags keep independent caches. When objects of different dynamic types pass through one site in turn, the cache must never return a stale hit. Running the benchmarks again would show whether the cached path still performs as it did, though any numbers will come from the run itself.